Today, measuring FFTW plans for a new grid size gets at most a few seconds (a fixed time budget), covers only the inverse transform, and at large sizes cannot be interrupted. The window has to stay responsive, and closing it must not wait on that measurement. What I want is for a grid's plans to be measured fully and kept for later sessions. Whenever measured plans exist in the process, both transforms should use them.

Right now Reconstructeur::ApprendrePlans(secondes) passes a time budget to plans_->Apprendre, and PlansMesures only reports plans_->InverseMesuree(). The header constant DureeApprentissagePlans caps this at 4 seconds, and only the inverse benefits. FFTW cannot be interrupted partway through, and the measurement can run for minutes. So the window is moving the measurement out to the command-line tool, run as a separate process it can kill, and it will import the wisdom the tool prints. That means the reconstructor has to pick up wisdom that arrives from outside. I plan to call plans_->SuivreSagesse() before Directe() in Charger and before Inverse() in Intensite, so both transforms replan as soon as the process holds new wisdom. PlansMesures should then ask plans_->PlansMesures() rather than asking only about the inverse.

ApprendrePlans loses its argument. When nothing is loaded it returns false. If the plans aren't measured yet, it calls MesurerPlans(plans_->Cote(), fils_) with no time limit and returns false if that fails. Then it follows the wisdom and reports whether the plans are now measured. I still need to check that MesurerPlans and SuivreSagesse exist in plans_fftw with these signatures, and that every caller of the old signature gets updated. For tests, two things: measured plans should end up in the cache with the picture essentially unchanged, and closing during a long measurement should return at once and leave the cache empty.